The main window keeps its own session-start data modules for the version and config tables and runs raw SQL against them. The same config table is also used by the updates dialog, which works off a bare connection. Version and "show new versions" reads and writes should live in one shared utilities data module, so this SQL is not spread across places.

Today the main window's header declares two local structs, TdmVersao and TdmConfig, each just wrapping a db::Query. gravaVersao and gravaConfiguracoes use these to set SQL text, open, read fields and run INSERT/UPDATE inside ui::grava with the query's connection. That is why the header includes db/query.h. The updates dialog also cares about "mostrarnovasversoes", and it holds only a db::Connection reference. The config logic therefore has no single owner.

I'll move this into a utilitarios::TdmConfig class with methods such as versao(), defineVersao() and mostrarNovasVersoes(), which return optionals for empty tables. The header then needs only a forward declaration, keeps a single dmConfig pointer, and drops dmVersao and the db include. I also have to update Programa's construction and wiring, the test Session, and TfAtualizacoes. Write failures go through ui::tenta instead of ui::grava. Tests should pin down three cases: an empty versao table gets the current version, an older stored version is updated, and a newer one terminates the session.